When saving a file fails part-way through writing, for example because the disk fills up, the error a user sees either carries no useful reason or carries a generic one. This is true whether the file is written by an atomic write, by replacing a locked file, or by a claimed new file, and it is also true of the spreadsheet export path. The message should give the system's actual reason, such as "File too large" or "No space left on device". The earlier file must stay untouched, and no partial new file may be left behind.

Today WriteFileAtomically, LockedFile::Replace and WriteClaim::Write chain Append and Commit (or Finish) with &&. When Append fails, the chain stops right there and returns false. Append takes no error pointer, so the caller's error string is never filled in and the user gets a failure with no reason. The spreadsheet export's WriteNewFile has its own version of the problem: it uses fopen with "wbx", and on a failed write it removes the file and forces errno to EIO. That throws away the real cause.

My fix is to call Append without checking its result and then always go on to Commit or Finish. My understanding is that these carry the stored failure through and report the system's reason, then discard the temporary. The FileReplacement code still needs a look to confirm it remembers a failed Append. I prefer this to giving Append its own error parameter, because one place already reports errors and it also handles the cleanup. The export moves onto FileReplacement as well, so it gets the all-or-nothing behaviour. There, "taken" means either that the name exists before the write or that Commit reports kAppearedMeanwhile, and in either case the loop tries the next name.

For the test, I simulate a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, which turns the failure into EFBIG. I write 64 KiB through each of the three writers. Every error must equal strerror(EFBIG), the old file must still read "previous", and new.rst must not exist. The test has to restore the limit and the signal handler before any assertions run, or a failure would carry over into later tests. It is POSIX-only.